Many UI tests pause a process (the program under test, the ibus daemon, or a message bus) and then type keys, counting on those keys arriving while it stands still. A pause requested with a plain stop signal may not have taken effect yet when the next key goes out, and some call sites never check that the request worked. The tests can therefore pass or fail depending on timing. Every such pause should be confirmed complete before the test continues, and the test should fail at once if it is not.

Throughout these tests a process is frozen with `::kill(pid, SIGSTOP)` and the keys that follow are typed "while the program stands still", as the comments put it. `kill` only queues the signal, though. A process with several threads, running on another processor, can keep handling X events for a short while after `kill` has returned. The keys that are meant to queue up behind the stop can then be handled one by one, and the typed-ahead ordering the test checks disappears. Some sites wrap the call in `ASSERT_EQ(..., 0)`, while others, such as the clipboard-holder test in this file, ignore the result altogether. So a stop that failed would go unnoticed.

I want a single helper, `vyn::test::HoldStill(pid)`. It sends the stop and then waits until the process, and I intend every one of its threads, actually shows as stopped. It returns false if that does not happen within a bound or if the process is gone. Every site asserts it, which gives one meaning for "held" everywhere rather than a scattered extra wait after each `kill`. `SIGCONT` stays a plain `kill`, because continuing needs no confirmation. Inside lambdas that return a value, `ASSERT_TRUE` cannot be used, so those sites use `EXPECT_TRUE`. Helpers such as `IbusHangs` become `[[nodiscard]] bool` so that callers must assert on them.

The forked bus daemons and the launcher now put themselves in a process group of their own before exec. They are stopped by tests, and the launcher's comment notes that the bus it starts may be the one stopped. Keeping them apart probably stops a stop or continue from reaching the test runner's group by accident; I still need to confirm how `HoldStill` treats groups. A test of the helper should show that it returns true only once the process is stopped, and false for a pid that has already exited.